Triangulating a union of pieces from its rim gives correct coverage, but the triangles are long slivers fanned across the shape from a few corners. Every edge inside the shape costs the rasteriser a row of partly covered blocks on each side, so these fans are slow to draw. Wherever two neighbouring triangles form a convex quadrilateral, they should share its shorter diagonal. The existing guarantees must still hold: exact coverage including holes, no points off the rim, the pieces' winding, and no vertex lying inside another triangle's edge.

Today TriangulateUnion runs the GLU tessellator with odd winding and takes its triangles three indices at a time. For each one it computes Turn, drops it if the turn is zero, and swaps two corners if it turns against `way`. The tessellator's fan shape passes straight through, so a shape like a staircase of squares ends up cut into slivers that all radiate from a handful of corners.

The fix I want is edge flipping after tessellation. For every interior edge a-b shared by two triangles (c on one side, d on the other), I replace it with c-d when c-d is shorter, provided the quadrilateral c-a-d-b is convex. I check convexity by requiring both new triangles, c-a-d and d-b-c, to turn the shape's way. I repeat passes until nothing changes. Each flip either replaces a flat triangle, leaving no flat one in its place, or shortens the total length of interior edges, so the loop ends. A full Delaunay criterion would also work, but the cost I care about is interior edge length, so comparing squared lengths directly is simpler and matches the goal. To find neighbours I rebuild a map from directed edge to owning triangle on each pass; a shared edge appears reversed in its neighbour. Within a pass I mark flipped triangles so the stale map never pairs a triangle that has already changed.

Zero-area triangles need care. Today they are dropped on sight. But along a straight run of rim corners the tessellator can emit a flat triangle whose neighbour's long edge runs through the middle corner. Dropping the flat one leaves exactly the T-junction the tests forbid. So I keep flat triangles through flipping and always flip a pair where either triangle is flat, whatever the lengths, as long as the new pair turns the right way. That replaces both with proper triangles. Any flat triangle no flip removed is erased afterwards, and I run the flipping once more because the erasure changes adjacency.

Keeping flat triangles breaks the per-triangle orientation fix, since a flat triangle has no turn to compare. The tessellator turns all its triangles one way, though, so I take the first non-zero turn as its way and swap corners on every triangle at once if it disagrees with `way`. The flipping then assumes consistent orientation, which the directed-edge lookup needs anyway.

Other edge cases: rim edges have no reversed partner and are skipped. The vertex d is whichever of the neighbour's corners is neither a nor b. Orientation can be negative, so the convexity test compares the sign against `way`. I need `<map>` included, and `std::erase_if` needs C++20, which I should confirm the build uses.

For the test, I'd add a staircase of 21 unit squares on a 6 by 6 grid. Its rim of 14 corners gets fanned into slivers, and it has straight rim runs where flat triangles appear. Alongside the existing checks for coverage, area, holes, winding and no point inside an edge, every pair of triangles sharing an edge that forms a convex quadrilateral should have a shared edge no longer than the other diagonal.